The working-copy totals only know ids 1..25, 28..50 and 55. Generation IV's configuration section (0x77F) also shows the day totals 51..73 (except 55), each of 15 digits. Those ids currently fall outside the list, so additions go nowhere and the section cannot show them. Generation IV needs to keep and clear these totals. Generation III must stay as it is.

Today EJTotals knows one fixed set of ids: 1..25 and 28..50 of 15 digits, and 55 of 19. Slot is static and returns -1 for anything else, so AddToTotal on 51..73 adds to nothing and GetTotal fails. The class cannot tell which generation owns it. My plan is to give EJTotals a generation. I will keep the default constructor delegating to generation 3, so existing users keep today's behaviour. A second constructor will take the generation explicitly. Slot then becomes a const member. For generation IV it maps 51..73 (but not 55, which keeps its 19 digits) to extra 15-digit slots, with kLastIdIV = 73 as the upper bound. Reset sizes the vector by generation. ClearTotals covers 28..73 but 55 for IV, and only 28..50 for III.

Elsewhere, the dumper's EJConfigurationState has to be built with EJTotals(4) when kGenerationIV is set, and the section code probably needs a look to read those ids. Tests should pin down three things. Generation IV accepts id 60 and generation III rejects it. Id 50 works in both. The 0x77F body places 51, 73, 72, 52..69 and 41 at the right offsets.